When qc4's X connection is lost, either because it is killed or because the X server ends, the game now closes without it and exits with a distinct code. The usage text's list of exit codes does not mention this case. Scripts and users checking exit codes need to find it documented next to the other codes.

The usage tail, kUsageTail, lists the exit codes in a single sentence. Code 5 covers a GAME_DIR that holds no game, and the sentence then goes straight to 128 plus the signal number for Ctrl-C or SIGTERM. The run now has a separate outcome for a lost connection to the X server: the connection is killed, or the server ends, and the game closes without it. That outcome gets code 6. I am adding it between 5 and the signal codes so the list stays in numeric order. I also want the wording to make clear that the game still closes in this case rather than crashing.

Inserting the clause means rewrapping the string literal's lines. I'll keep each line to the same width as its neighbours, and the text must still end with "SIGTERM closed the run." If any test compares the help output exactly, it needs checking. The window-loss tests, which now kill the connection and end the server, are probably where the exit code 6 itself gets pinned down.